The test proxy that sits between a program and the office server cannot tell how many times the two talk back and forth, and it passes traffic with no delay at all. That hides a cost that matters on a distant network, where each exchange is slow. I want benchmarks and tests to be able to count the round trips a piece of work takes, and to make the proxy behave like a slow, distant link.

Today the proxy's single thread polls each pair of sockets, reads what the server sends and forwards it to the program, and reads what the program sends and forwards it to the server. On the way it handles cutting and swallowing COMMITs. It keeps no record of whose turn it is. A round trip is when the server answers after the program has spoken. So I give each Pair two flags, programSpokeLast and serverSpokeLast. A new turn begins on the first non-empty recv from the side that did not speak last. Counting per recv would be wrong, because one reply can arrive in several chunks. On the server side, a new turn counts a round trip only if the program spoke before it. That way a greeting the server sends unasked is not counted. The counter and the delay are atomics, so the test thread can read and reset them while the proxy runs.

For latency, I sleep for m_delayMs once at the start of each turn, each way, rather than on every chunk. Then a large reply costs one delay, as on a real link. Since the proxy has one thread, this sleep also stalls other pairs. That is fine for benchmarks, and the header comment should say so. The new header calls cover reading the count, resetting it, and setting the delay. A test should check that one statement sent and answered counts as exactly one round trip, however many chunks the answer comes in. That pins down the proof that folding readKeys into a single query saves a trip.